When the program runs through XWayland inside a Wayland session, the screen snapshot reads the screen directly. That read sees only the program's own windows, not the rest of the desktop. In a Wayland session the snapshot should show the whole desktop every time, whichever Qt platform plugin is active.

Right now ScreenSnapshot::Take picks its source from SourceFor, and that looks only at QGuiApplication::platformName(). A name starting with "wayland" goes to the screenshot portal; anything else reads the QScreen through FromScreen. Under XWayland the platform name is probably "xcb", so Take falls back to FromScreen. In a Wayland session an X client can see only its own windows, so the picture comes back mostly empty. The platform plugin therefore says nothing about the session we are really in. XDG_SESSION_TYPE does, so I pass it into SourceFor as a second argument and choose the portal when either check says Wayland.

I keep SourceFor a pure function and have Take read the environment, so it can be tested without touching the environment. Reading the variable inside SourceFor would make that harder. The header declaration and its comment need the new parameter too. Any other callers of SourceFor still need a look.

A test should check these cases:
- platform "xcb" with session "wayland" gives Portal;
- "wayland" with an empty session gives Portal;
- "xcb" with "x11" or an empty session gives Screen.

The session match is exact.